The recording loader and the sweep-set helper call `hertz` without qualification when they build a sampling-rate `Measurement`. The rate construction should name the measurement namespace explicitly, so it resolves to the intended function no matter which names are imported at file scope.

In `sweep_set_for_unit` and `load_recording_file`, the sampling rate is built as `hertz(static_cast<double>(file.sample_rate))`. That bare call only compiles because some earlier using-declaration or directive brings `hertz` into scope. The same bare call appears in `collect_sweep_set` in another file. The other measurement names in these files, such as `Measurement2D` and `Ordering`, come in through explicit `using measurement::...` declarations. I can't assume `hertz` has a matching declaration, and relying on whatever happens to make it visible is fragile. It probably also leaves room for an ambiguous or wrong overload once other units helpers appear.

I will write `measurement::hertz` at every call site rather than add another using-declaration. That makes the source of the unit constructor obvious where the rate is built. It also keeps working if the surrounding using-list is trimmed. The argument and the resulting `Measurement` stay the same, so behaviour should not change. I still need to search the project for any remaining unqualified `hertz` calls. A build on its own confirms the change, and existing loader tests on sample rate should pass unchanged.